When a call cannot be written to the journal file because the folder or file is not writable, or the disk is full, the store reports the error and the call is lost for good. Calls should not disappear on a passing fault. Each call that fails should wait, in its original order, and be written as soon as writing works again, whether that is when the next call arrives or when the journal asks for another try. The number of waiting calls needs a limit. On shutdown the journal must learn which calls were never saved so it can tell the operator. Error texts should read as plain messages rather than raw system strings.

Today append pushes the entry onto queue_ and wakes the writer thread. The writer takes the whole queue, groups rows by day, and calls writeDay for each group. When appendToFile returns an error, writeDay posts fail(day, path + error) to the context thread. The batch is then discarded whatever happened. A read-only file or a full disk loses those rows, and every later day in the batch still gets its own attempt. The only trace is a message carrying whatever raw text appendToFile gave back.

I want writeBatch to stop at the first day that fails and return where it stopped, along with the day and the message, with the error passed through fileErrorText. A settle step, run under the mutex, then puts the unwritten tail back at the head of queue_ so order is kept. That holds for later days too: the next day waits behind the day that failed, even if its own file could be written. Nothing should be reordered in the file. After a failure the writer should not spin against a broken disk. It marks itself blocked_ and sleeps until someone asks again. I track asks with an asked_ flag. It is cleared when a batch is taken and set by append and retry. If an append came in during a write that then failed, the store is not blocked, and the writer tries again after its usual rest. I considered a retry timer inside the writer, but the journal already has timing parts. Letting it call retry on a tick keeps the store passive and easier to test.

The queue must not grow without limit while writing fails. Calls are accepted only while queue_.size() + inFlight_ < MostWaiting. inFlight_ counts the batch being written, because that batch may come back into the queue. Calls beyond the limit are counted in dropped_. Only the first of a run is reported, so the operator is not flooded. When a held batch is finally written in full, holding_ clears, the dropping notice is re-armed, and heldWritten is posted to the context thread so the journal can say things are working again.

Shutdown needs care. The destructor clears blocked_ along with setting stopping_, so held calls get one last try. After that try settle sets blocked_ again if nobody asked, and the loop returns. finish() calls retry, waits on idle_, and returns what is still queued. That means idle() has to treat a blocked queue as idle, or finish would never return. waitUntilWritten should use the same test. dropped() reads the counter under the lock.

Other parts have to follow. The header needs the new members, the Stop struct and the limit. The JournalStore interface needs retry, finish, dropped and onHeldWritten. fileErrorText needs to exist. The fake store has to hold calls the same way. CallJournal has to drive a retry timer, report each day and reason once, and list the unsaved calls at finish. The old failure text "Permission denied" is replaced by the translated message.

The tests should pin down several things. A call that fails is reported on append and again on an explicit retry. The file keeps only whole rows: Morning is written, Noon is not. The next day's file does not exist while the day before is stuck. Once permissions are restored, one new append writes Noon, PastMidnight and the new call in order, heldWritten fires exactly once, and no new failures appear. Another test should show that a removed folder is created again, and that a file standing where the folder should be holds calls until the end.